When a tool's bitmap has a header claiming a picture too large to hold, the tool change reports it as "missing or is not a readable bitmap", which misleads the user into hunting for a missing or corrupt file. The message should say plainly that the picture is too large to load.

In the ToolChange test for tools that cannot be loaded, huge.bmp is a hand-built file whose BM header promises a picture far too big to hold. Today T7 M06 on it yields "huge.bmp is missing or is not a readable bitmap.", the same text as text.bmp, which really isn't a picture. The comment says only a full decode finds out. That is probably because the loader treats any failed image read as one kind of error. I want the oversized case told apart, so the loader should probably check the header's declared size before decoding and report "is too large to load." That avoids an attempt to allocate the whole picture first.

The test pins the new wording for T7 while T3 keeps the unreadable message, and the current tool still has to stay. I drop the remark about a full decode from the comment. Alongside this, the tool-list reader quotes the bad line through platform::QuotedText in its error. Those messages, and any other loader callers, still need a look for consistency.